When power-changing messages arrive inside a batch, the batch's end recounts every powered IO, even if only one or two modules changed. Batches are common, so this is wasted work. At the end of a batch, only the changed modules should be recounted. Results must match a full count, including for nested batches.

Today PowerChanged only sets m_powerChanged during a batch, and EndBatch then calls RecomputePower(false), which recounts everything. Outside a batch, ModulePowerChanged already does the cheap update: it looks the module up in m_poweredByModule and adjusts m_powerSum for each of its IOs. I want the batch path to reuse that update. So I'll generalise it to take a span of modules and keep the single-module entry point as a one-element wrapper. Inside the loop I compute Adds from io.Module rather than the loop variable. A module may appear more than once, and a repeat just subtracts and re-adds the same value, so it stays harmless. The stale-generation check still falls back to a full recompute.

In the header I swap the bool for a vector of modules plus an "all" flag. A null module, meaning an output message for a module the project lacks, sets the flag, and so does collecting more modules than a fixed limit, where a full count is probably no slower. EndBatch has to act only at the outermost end. The test should drive nested batches, check that the power doesn't change at the inner end, and check that the incremental total matches a full recount, including a batch repeated many times to trip the limit.